A qdisk set request whose "offset" has leading white space or a single '+' before the digits is refused today, for example " 131072" or "+262144". The message reader accepts those forms when it takes a number, so the same offset works or fails depending on how it is written. The offset check should accept what the reader accepts: white space, then at most one '+', then only digits, with nothing after them. It should still refuse empty, non-numeric, negative and too-large values.

Today ReadOffset gets the member as text. It refuses the text if it is empty or longer than 19 characters, or if any character is not a decimal digit. It then converts with strtoll and checks errno, the end pointer and the sign. It also refuses a value above the int64 maximum less kQdiskAreaSize, so that the area's end and the reply block cannot overflow. The digits-only loop is what turns away " 131072" and "+65536", even though the message reader skips white space and one '+' when it reads a number. The 19-character cap also refuses a long run of leading zeros.

I could trim the prefix and hand the rest to strtoll, but strtoll would skip white space and a sign a second time, so "+ 65536" or "+-1" could slip past unless I add more checks. It is simpler to parse the text myself. I skip the C-locale white space: space, tab, newline, vertical tab, form feed and carriage return, through my own IsSpace so the locale cannot change the result. Then I take one optional '+'. If nothing is left, I refuse the text. After that I accumulate digits and refuse any non-digit, which covers trailing white space, '-', "0x", '.' and 'e'. Before each step I test value > (largest − digit)/10, so the range check happens as I go and no length cap is needed. Once nothing uses cerrno, cstdlib or cstring, those includes can go.

The tests should cover the accepted forms: a leading space, every white-space kind, a single '+', white space then '+', leading zeros and a bare JSON number. Each accepted form should place the stamps at that offset. The tests should also cover refusals with 250: an empty text, white space alone, '+' alone, "++", "+ ", a minus sign, trailing white space, embedded characters, hex, a decimal point, an exponent, a no-break space, an overflowing value, a fractional number, true and null.